When two JWW drawings differ only in header values or pen settings, the drawing diff reports a single vague "header values" or "pens" entry. It should name each differing field, such as "header PaperSize" or "pen 2 screen width", and show the old and new value, so users can see what changed.

Right now DiffJww casts both headers to TEntJwwHeaderValues and passes them to Table with the label "header values". It passes a.Pens and b.Pens to Table with the label "pens". Table probably just records that the whole table differs, so a change to PaperSize, to one zoom jump's Scale, or to a single pen's ScreenWidth all come out as the same coarse entry, with no values attached. I want dedicated DiffJwwHeader and DiffJwwPens helpers that walk the fields and report each change separately. Nested arrays get indexed paths, like "header ZoomJumps[1].Scale". Pens get their index, like "pen 2 screen width". Both values are rendered, with doubles printed short, so 1.0 shows as "1" and 2.5 as "2.5".

The magic, memo and line-type comparisons keep using Table for now, and the layer comparisons keep using LayerTables. A test should open the same sample JWW twice and change PaperSize, ZoomJumps[1].Scale and Pens[2].ScreenWidth on each side. It should then expect exactly three value changes, in that order, with the right names and values, and no leftover coarse "header values" or "pens" entry.